Building the main window is slower than it needs to be. Loading the application icon from an image file makes Qt scan every image-format plugin first, and that accounts for a noticeable share of window construction. The icon should look exactly the same, but window startup should stop paying that cost.

Right now MainWindow's constructor builds its icon with QIcon from the ":/selvane/selvane.png" resource. Decoding that PNG pulls in the image-format plugin scan, which costs about 5% of building the window. The icon is a small 32×32 image in a few colours, so I can compile it into the program as an XPM array, include it inside the anonymous namespace, and build the icon through QImage and QPixmap::fromImage. XPM is read by Qt's own code, so no plugin lookup happens. Shrinking or caching the PNG would not help, because the scan runs for any file format.

The test currently checks only the cache key and availableSizes() for a single 32×32 entry, and that would pass for almost any icon. It should compare pixels instead. I'll load the PNG from the source tree, drop its colour space, convert both images to ARGB32 and compare the 32-pixel pixmap to it. That pins the XPM to the PNG that is still installed beside the program. The test file needs QColorSpace. Some includes in other files that are probably unused can be dropped as well.